On the arena world, the planet screen's bar button stays shut. There is no way to reach the tournaments: you cannot see the three cups, sign up for one, or watch and bet on a round. The tournaments also never move on from the state the new game gives them. The arena screen should show each cup's phase, prize, start fee, state and minimum rank, along with the captain's turn, money, fame and reputation. It should let the captain sign up when the rules allow, fight his way through the rounds, and watch a running round.

Right now this file holds only an empty AdvanceTournaments. The comment above it says the tournaments keep whatever state the new game gave them until the fights arrive. The planet screen turns the bar off on the arena world, with its own comment saying the arena's screens come later. So none of the cups can be entered, watched or advanced. I need the main arena form (TForm61 with its global Form61), the sign-up and watch flows, and a status panel. On the planet side, the bar button should open the arena when this is the arena world and Form61 exists, and fall back to Form21 everywhere else.

The screen has three columns, one per cup. I bind labels named Phase/Prize/Fee/State/Rank plus the cup number, and pair each column with its sign-up and watch SpeedButtons, so RefreshArenaScreen can loop from kFirstTournament to kLastTournament. Phase drives the text. Values 0–4 read "Sign up" through "Finals". Negative values down to -1000 read "Saison pause", and the state line then says "New Start: N". Sign-up is enabled only in phase 0. Watch is enabled from phase 1 on, as long as RoundDecided isn't 1. While the captain has a fight in progress, SpeedButton4 stays disabled. The status panel shows the turn, money, faction logo, captain picture, the system name, and fame and reputation bars. Each bar runs between the faction's previous and next thresholds, and SaturateInt32 keeps 64-bit values from overflowing the bar's range.

Sign-up asks a yes/no question with the fee. Only after a yes does it check refusals, in this order: not enough money, faction rank below the cup's minimum (0, 2, 3 or 4, with 0 used when the cup number is invalid), or a ship larger than fighter class. I keep the refusal as a free SignUpRefusal function so it can be tested without going through the dialogs. On success the fee is charged, TournamentFightInProgress is set, the captain is placed at entrant slot 1, and RunPlayerTournament loops. Each pass advances the tournaments, shows the next opponent, and runs Form62. The loop stops when the game ends, the captain stops playing, or slot 1 no longer holds kCaptainGladiator. A small RAII guard clears TournamentFightInProgress on every way out, including the early returns. The screen is refreshed afterwards only if the game hasn't ended, because refreshing a dead game's forms would be wrong.

Watching sets PlayerTournament, marks WatchedFight for cup 3 only, and disables that column's watch button. It then prepares the results form Form63 with the TV panel hidden, enables its timer while the form is modal, and turns the timer off again afterwards. The button click sound plays only for cup 1, plus the games sound. That matches the neighbouring test, which counts exactly one extra button.wav for cup 1. Leaving the screen and the "next" button both call AdvanceTournaments. I considered having the planet screen's refresh drive the arena. I decided against it and keep the arena's logic together here, so the planet side only gates and opens it.

The display and results parts live in their own units, Duelhold_TournamentDisplay and Duelhold_TournamentResults. I include their headers for ShowNextOpponent, ShowRoundControls and ShowTournamentResults. The AdvanceTournaments body probably moves to one of those units too, and I still need to check that. The planet screen needs the include and the changed bar handler, which shows the Duelhold story notice before the modal. The benchmark I'm adding times AdvanceTournaments on its own and NextTurn as a whole, with all three cups in their first round.

Tests should pin down the column captions for a running cup 1 and a paused cup 2 ("First Round", "(Tournament running)", "New Start: 30", "Prize: $C 100.000"). They should also check that sign-up is disabled outside phase 0, that watching turns the button off and opens Form63 with the timer on and the TV hidden, and each of the three refusal messages. Finally, a test should check that TournamentFightInProgress is cleared after the captain drops out.